The control's state, error results, sample-format choices, stop causes and worker commands are all bare 16-bit integers, so the code is full of literals like `status == 3`, `bitsPerSample_ == 100` and `kOk`. Reading it means keeping a table of meanings in your head, and nothing stops a status from being passed where an error code belongs. I want the internal code to say what it means and to let the compiler catch mix-ups. Hosts must see exactly the same values and behaviour as now: same LastError numbers, same stop events, same accepted BitsPerSample codes.

Right now the control keeps its lifecycle in `shared_.status` as a small integer: 0 is freshly created, 1 ready, 2 a file open, 3 recording, 4 playing. `fileOpen()` tests for 2, 3 or 4, `GetLevels` returns empty levels unless the status is 3 or 4, `put_VoxChannel` refuses during 3, and `put_Paused` only talks to the worker in 4. Operations such as `Reset`, `ShowMixer`, `DeleteSamples` and `RePack` return `std::int16_t` codes and go through `fail()`, which stores any non-`kOk` code into `shared_.lastError` as a side effect. `bitsPerSample_` holds either a real width or one of the special codes 100, 106, 107. The worker gets `engine::kCmdPausePlayback` with the raw pause value, and stop notices carry an int16 cause.

None of this is wrong, but every comparison relies on the reader knowing the table, and an int16 status, cause, error and format code are all interchangeable to the compiler. I'm giving each its own scoped enum: a status type with Created, Ready, FileOpen, Recording and Playing; an error code type; a sample-coding type for the BitsPerSample choices; a stop-cause type; and typed worker commands and states. The engine's `EngineContext::setStatus` and `finished` take the new types, the notifier's `notify` takes a stop cause, and a `status()` accessor replaces the scattered `shared_.status.load()` calls. Internal operations get lowerCamel names (`reset`, `showMixer`, `deleteSamples`, `rePack`, `openExistingOrNew`) and return the error enum.

I considered keeping the int16 fields and just adding named constants, which the existing `k` constants already hint at. That gives names but no type checking, so a status can still land in an error slot. Enums make those mistakes fail to compile, and conversion to the host's integers can happen once at the boundary.

Dropping `fail()` is the delicate part. It recorded the last error as a side effect, so once internal functions just return codes, something has to keep LastError populated. I expect the host-facing layer to store a non-Ok result before converting it, but that path still needs a look; the lost-device test checks `get_LastError()` equals 9 after an unplug, and that has to keep passing. Similarly `closeFile` always returned ok, so it becomes void, and the destructor calls `reset()` ignoring its result as before.

Edge cases: `put_BitsPerSample` must still accept exactly 8, 16, 100, 106 and 107 and refuse everything else with the same message, so the mapping into the sample-coding enum has to be an exact lookup, not a range. `checkDefaultInput` keeps the compressed case returning ok straight away and keeps asking the device for 8 bits only for 8-bit PCM; A-law and µ-law are recorded from 16-bit samples, which is worth a comment. In `put_Paused` the shared `paused` value stays the raw host value, but the command to the worker only needs a flag, so I'll pass `v != 0`. `reset()` in the Created state still resets the meters using a named silent level instead of -9999 and moves to Ready.

Tests need updating to compare against the status enum, and the helper that waits for the worker to settle should wait while the state is Recording or Playing rather than `> 2`, since ordering comparisons on the enum would be the wrong idiom. What should be pinned down is that host-visible numbers are unchanged: stop causes like 9 for a lost input, the LastError value, the -9999 silent levels, and the accepted BitsPerSample set.